Two places set a damaged file aside under a ".damaged-" name with a timestamp: the registry hive moves a damaged hive away, and the month view copies a personal file that ends inside a record. Each builds the name and handles name clashes in its own way. Both should follow one shared behaviour, so that backup naming, clash handling and failure reporting stay the same in both places.

Today MoveAside builds its target from an snprintf timestamp. If that name exists, it tries numbered suffixes up to 999, then renames the file and reports the target or an empty string. CMonthView::ReadPersonalFileReportingDamage has its own strftime Timestamp and calls std::filesystem::copy_file with skip_existing. It takes the error text from the error_code. With skip_existing, a clash sets no error, so the message says the file was kept when an earlier backup with the same name was left in place. That is probably fine, but nothing states it. I put the naming and clash handling in one platform helper, KeepAside, with a mode (move or copy) and a clash policy. The hive keeps moving and numbering another name. The personal file keeps copying and leaves an existing backup alone.

The month view should not know the path rules, so CPersonalFile gets KeepDamagedCopy, and the view uses the result's kept, path and error. The view no longer needs its Timestamp or the filesystem and ctime includes, and this file drops its Timestamp and the Clock include. Tests should cover these cases. A move with a clashing name gets a numbered suffix. A failed move reports an empty target. A copy where a backup already exists leaves that backup untouched. A failed copy carries an error message.